The byte-level test that checks summary records field by field only ever writes records whose trailing boolean field is false. So a fault that drops, misplaces or inverts that flag in the encoded summary record would go unnoticed. The storage path behind adding and changing items is being reworked so that files can stay open between changes, which makes this a good moment to close that gap. The test should cover a record with the flag set, and it should check it at the exact offset.

Today the test FilesHoldTheRecordsFieldByFieldAtTheirOffsets adds a town, a river called "Aare" with a three-point polygon, and a picture. It then compares the summary file against SumRec expectations, and all three carry false as the last argument. The river row expects type code 4. I am about to change StoreItem so that, while LazyWrite is set, the data and summary files are held open rather than reopened and closed on every call. The summary record is then written through a handle that may outlive the call. I want the encoding of every field in that record pinned down, including the boolean, before and after that rework. A record that never has the flag set cannot show whether it lands in the right byte.

I will swap the river for a city, "Aarau", added with the flag true, and keep the same polygon, timestamp, category, elevation and the trailing 9 and 11. The expected summary row becomes type code 2 with true at the end. The bounding box values stay 46.0 to 47.0 and 6.5 to 7.5, and the data offset stays 260. The picture's offset of 260 + 24 is also unchanged. If the name change shifted any offset, the test would now say so, and that is worth knowing too. The town and picture rows keep their false flags, so the file holds both values side by side. The held-file behaviour itself, including closing the files when LazyWrite is turned off, probably deserves its own tests rather than being folded into this one.